The dump output escapes every byte above 127 as \xHH. Any accented or non-Latin text stored as UTF-8 comes out as rows of hex pairs: "é" prints as \xC3\xA9. That makes dumps hard to read and hard to compare with what users typed.

Valid UTF-8 characters should print as they are. Only bytes that do not form a UTF-8 character, and control characters, should still be escaped. This includes the C1 range U+0080 to U+009F. Quotes and backslashes stay escaped as before.

Today `dump_quoted` walks the string byte by byte. It backslash-escapes `"` and `\`, and turns anything below 0x20 or at or above 0x7f into \xHH. ASCII handling can stay as it is: quote and backslash get a backslash, while controls below 0x20 and DEL get \xHH. For a byte of 0x80 or more, I take the sequence length from the lead byte: 4 from 0xF0, 3 from 0xE0, otherwise 2. I then ask the encoding module how many leading bytes of that slice are valid UTF-8. I could write a small decoder here, but I would rather reuse the same rules the importer applies (overlongs, surrogates, nothing above U+10FFFF). A yes/no check on the whole string would not tell me where to resync, so the encoding module needs to expose `Utf8ValidLength`, returning the valid prefix length. `IsValidUtf8` can become a thin wrapper over it, so both share one implementation. The file-header comment describing the dump format has to say the new rule too.

There are several edge cases. A continuation byte or an invalid lead gets a computed length, but the check returns 0, so that single byte is escaped and the scan moves on by one. A sequence cut off by the end of the string is also escaped byte by byte, because the slice is shorter than `len`. A C1 control is valid UTF-8, 0xC2 followed by a byte below 0xA0, so both of its bytes are escaped. Tests should pin down "é" printed as is, a 4-byte emoji kept, U+0085 as \xC2\x85, a lone Windows-1252 0xE9 before ASCII, a trailing truncated 0xE2 0x82, and DEL.